In the settings store tests, the normal-form check sends three plain writes through a one-off helper that takes a callback and then reads the file back. That indirection makes the test harder to read than the behaviour it checks. The test should state its writes and expected file contents directly, with the same coverage and the same expected output.

Today `WritesTheNormalForm` calls a file-local helper, `normalFormAfter`, which takes a `std::function` and a path, runs the function against that path, and returns `readFile(path)`. The lambda only makes three `SetIniValue` calls on sections "a", "b" and "a" again. The helper does nothing the test couldn't do inline. It is probably used only here, but I'll grep the file to make sure no other test calls it before I delete it. The indirection also pulls in `<functional>` for no real benefit. Keeping it and extending it to the messy-file half of the test would add more wrapping, not less.

So I'll call `SetIniValue` three times directly on `path` and compare `readFile(path)` against the same expected string, "[a]\r\nx=1\r\nz=3\r\n\r\n[b]\r\ny=2\r\n". The test should still check that a later key for an earlier section lands in that section. It should also check the CRLF line endings and the blank line between sections. With the helper gone, I'll drop the `<functional>` include, since nothing else in the file should need it. The rest of the test, built on `fileWith("messy.ini", ...)`, stays as it is.